The main window has several rough edges. Switching the system between light and dark leaves colours stale until restart. Dragging a file over the window gives no sign of where it will land. With a larger system font the column is wider than the opening window, and the text under a successful result gets clipped. Worst, when the URL field or convert button is disabled mid-run, keyboard focus can drift onto "Yeniden Başlat", so the next Enter or Space wipes the person's work. Colours should follow the theme, drags should be visible, the window should fit, and focus should never land on reset.

Right now RootColumn is a plain QWidget. It puts a QScrollArea in its own QVBoxLayout with zero margins and sizes itself from a fixed 700-pixel width. Text colours come from setTextColor, which writes a QColor into the widget palette once. Nothing reworks them later, so a light/dark switch keeps the old shades. The reset button sits inside a holder widget whose layout adds 20 pixels on top. dragEnterEvent only accepts the proposed action and changes nothing on screen. The initial height adds seven footnote lines for the success details.

The focus problem comes from setControlEnabled. It clears focus from a control before disabling it. While the URL field and pick button are disabled during processing, focus is probably left for Qt to place, and the reset button is one of the candidates. A stray keypress then calls ContentView::resetAll. Rather than clearing focus by hand in each section, I want one keeper on the window that knows which widgets may take focus back: the urlField, found by its object name, and the convert button. The reset button is never on that list. Sections then call FocusKeeper::setAvailable and FocusKeeper::setPresent instead of setControlEnabled and setVisible. SourceSection and StatusBanner already need that change, and the other sections still need a look.

For theming, colours move from fixed palette colours to tones set through Theme::setTone. RootColumn overrides changeEvent, and on QEvent::PaletteChange it calls Theme::applyTones on itself, then passes the event to the base class. The window becomes a QMainWindow. The scroll area is created without a parent and handed over with setCentralWidget, so the hand-built layout goes away. The reset button can then be a plain QPushButton added directly to the column: an addSpacing(20) before it replaces the holder's top margin, and Qt::AlignHCenter keeps it centred. Style.h gives way to Typography.h, and the source card becomes a QGroupBox styled with setCardLook.

For drag feedback, I keep source_ as a member. dragEnterEvent returns early while processing or when the mime data is not a single local file. Otherwise it accepts the drag and calls setCardOutlined(source_, true). A new dragLeaveEvent clears the outline. dropEvent clears it first, before the early return, so a rejected or refused drop never leaves the card outlined. One edge case: a drag over a QLineEdit goes through the existing event filter to the window. I still need to check that the outline follows it in the same way.

For sizing, the width becomes the larger of the minimum width and the content's minimumSizeHint plus the style's scroll-bar extent. That way a wider font widens the window instead of pushing the column under a scroll bar. The SourceSection URL field gets the same treatment through fieldWidthFor, so its placeholder is not cut off. The height estimate grows from seven to ten footnote lines. The success details are six lines, but the fingerprint and the chain warning may each wrap onto two, and the warning's emoji stands taller. The result is still bounded by the available room and raised to at least minimumSize.

Tests should cover the following. A valid drag outlines the source section, and both leaving and dropping remove the outline. While processing, a drag is neither accepted nor outlined. Sending a PaletteChange reapplies tones. The starting width is at least 700 and at least the content's minimum width plus the scroll-bar extent. After the URL field and convert controls are disabled and re-enabled, focus never rests on the widget named resetButton.